When several selected records are deleted from the DB grid at once, with DeleteSelection or Ctrl+Del, the current record does not reliably stay where the user was. It should work like deleting a single record. If the focused, current record is not among those deleted, it stays focused and current. If it is deleted, the first remaining record after it takes its place, or the one before it when nothing remains after. This must hold in the record window as well as with loaded rows, with bookmarks or keys, and whether or not the table's order matches the grid's.

Today DeleteSelection hands the selected bookmarks, or the bookmarks found for the selected keys, to ds->DeleteRecords and returns the count. Nothing puts the dataset back afterwards, so the current record is probably wherever the bulk deletion leaves it. That is not necessarily the record the user had focused, or its neighbour. My plan is to work out the record that should be current before deleting anything, then go back to it with GotoBookmark once DeleteRecords returns, and only if BookmarkValid still holds for it.

The record to return to depends on how rows map to records, so I will put that choice in its own method, declared in the grid class. In cursor mode, the record window, the rows are the records in the table's order, and only a window of them is loaded. The selection may cover records that are not loaded, so walking the nodes is not enough. Instead I walk the dataset forward from the current bookmark, and then backward, until I reach a record whose bookmark is not in the selection. Then I restore the current bookmark before the deletion runs. With loaded rows, the focused node is the current record, and the grid's own order is what counts, which can differ from a sorted table's order. There I walk GetNext, then GetPrev, skipping group nodes and selected nodes, and take that node's bookmark. If the current record is not selected, the answer is simply the current record. If nothing remains, the result is empty and I leave the dataset alone.

The tests need to pin all of this down. In the record window, deleting records on both sides of the current one keeps it current. Deleting it together with its neighbour moves to the next record that remains, and the focused node follows. At the bottom of the table it moves to the record before. The existing record-window test should also check that the current ID is unchanged after deleting records far from it. A key-driven test should cover Ctrl+Del with bookmarks and with keys, on a table sorted against the grid's order.